Some of our unit tests check things that aren't really the behaviour we promise. Several pin down how big an array's capacity is after a read. Others run tens of thousands of random cases, or build documents of some hundred kilobytes. Some compare against standard-library number conversions whose support differs between toolchains. Others restate, predicate by predicate, what one kind check already says. These tests make the suite slower and more brittle to build and keep up without catching more. I want them gone, so the suite checks observable behaviour through the data-driven cases we already keep.

In the Dom tests, `KindsAndConversions` parses each row and compares the kind's name with the expected field. It then checks every predicate: `isEmpty`/`isNull`, `isBool`, `isInt`, `isDouble`, `isNumber`, `isString`, `isArray` and `isObject`, each against the same `kind`. After that it checks `asBool`, `asInt` and `asDouble`. The predicate lines are derived entirely from `kind()`, which is already checked against the table. I'll drop them and keep the kind check and the conversions. These rows are there for the conversion values, not to restate the kind eight ways.

The bigger item is `NumbersReadAsFromCharsReadsThem`. It builds 20000 random number texts from a `std::mt19937_64` seeded with 2024 and reads each inside an array. For texts with no `.`, `e` or `E` that aren't `-0` and fit a long long, it compares the result with `std::from_chars` into an integer. Otherwise it compares with `std::from_chars` into a double and skips out-of-range texts. The double overload of `from_chars` is probably what makes this test depend on the toolchain. It is also the only reason the file includes `<charconv>`, so that include goes with it. I won't switch the oracle to `strtod`. `NumberKindsAndValues` already compares `asDouble` bit for bit against `strtod` on the data rows. A second random sweep mostly tests the reader's shortcut against a library, which is too implementation-minded for this suite. I still need to check whether anything else in the file uses the random engine before touching other includes.

The same trimming runs through the other test files. In the set-reader tests, the generated large documents go, and so do the header lines describing them. In the extrusion readers, the capacity, copy and move checks go, while the check that `Position::to` appends after what the array holds stays as its own test. The ACIS record test keeps the argument order, the guid set to its own text and move behaviour, but loses the other setter checks and the copy checks. The mesh tests lose the exact-capacity growth test, the moved-from reuse and the self-copy-assignment. Header comments that describe what each file covers have to match what is left.

No new assertions are needed here. What the remaining tests must still show is that kinds and conversions match the data rows. Number kinds and values must still match `strtod` bit for bit. The set reader must still agree with the tree on the base documents, those under 500 bytes cut at every byte. I'll make sure the file still builds without `<charconv>` and that no remaining helper depended on the deleted code.